Locale text, UTF-8 text and runtime error helpers sit in the data layer, even though app, reports and other code use them without needing anything from the database. Worse, locale_text reaches back into sql_functions for the stored date format. Move these general text helpers into a neutral core area. Then they no longer depend on the data layer, and the data layer depends on them, not the other way round.

Right now sql_functions defines dateTimeToStorageText in namespace data. It produces "yyyy-MM-dd" for a midnight value and otherwise appends 'T' and "HH:mm:ss". locale_text includes sql_functions only to call it as the fallback in dateTimeToText, and column_conversion includes sql_functions for the same function in toDate. That forms a cycle: the SQL function module uses locale text, and locale text reaches back into the SQL module. I'm moving locale_text, utf8_text and runtime_error under core. While I do that, dateTimeToStorageText moves into locale_text next to dateTimeToText and is declared in its header. This follows the direction the code already suggests, since the storage form is a text format and not an SQL concern.

The function body stays exactly the same. In sql_functions I update the includes to the core paths and delete the definition. column_conversion then calls text::dateTimeToStorageText and drops its sql_functions include. Every other includer of the moved headers needs its path updated, and the build files probably need updating too. A test should confirm that a midnight value gives a date-only string and that other values keep the T-separated time.